The ledger print tests have grown noisy. Every test declares its own workbook and threads it through the print helper. The supplier and line fixtures fill their rows field by field. The file keeps a private copy of a cell-reading helper that the other report tests already share. One test, the one on sheet names, calls the printer directly and opens the result itself. It therefore skips the written-outcome check and the independent package check that every other test gets. I want these tests shorter and consistent with the other report tests, and I want every printed workbook put through the same checks.

Today `tst_LedgerPrint::run` takes a `Workbook&`. It calls `gPrintLedger` and insists on `LedgerPrintOutcome::Written`, then loads the saved package with the independent reader and rejects any problems before opening the file into the caller's book. Every other test starts with `Workbook book;` and passes it in. `balanceEveryThirdLine_lastRowAndLastLine` even declares a second `book2` for its second run. `sheetNames_duplicateAndInvalidShortNames` bypasses `run` entirely: it checks only that `gPrintLedger` returns true and then opens `m_result.savedPath` by hand. That file is never checked for the written outcome or for package problems, so a print that Excel would repair could pass that test unnoticed.

The simplest fix is to make the workbook a member, `m_book`, next to `m_result`. `run` then takes only the params and opens into it. The result already lives in a member, so this is consistent with how the fixture stores the other half of a run. Once `run` no longer needs a book argument, the sheet-names test can go through it like the rest and picks up both checks. Keeping the parameter and fixing only that one test would leave the boilerplate in every other test, which I don't want.

The main risk is reuse. `m_book` is opened again on every `run`, both across test functions and within one test. `ri103_formNotesAndPrintPosition` already ran twice into the same local book, so it already assumes `Workbook::open` replaces what was loaded. The balance-interval test now relies on the same thing instead of a fresh `book2`. The sheet checks after its second run must see the second file's contents, not leftovers from the first. No test reads `m_book` before calling `run`, so a stale book from an earlier test function is never consulted. The template workbook `tpl` in the リ-101/103 test stays a separate local and is unaffected.

The fixture helpers can build their rows with designated initializers and hand them straight to `addSupplier` and `addLine`. The other ledger and exchange tests already build rows that way. Designated initializers must follow declaration order. Judging by those other tests, `LineRow` declares `quantity` and `unitPrice` before `cost`, and `payment` after it, so the `line` helper's fields must be listed in that order. For `SupplierRow` I still need to confirm that `masterID`, `supplier`, `shortName` and `supplyCarry` are declared in that sequence, or it won't compile. I'll also rename the `shortName` parameter to `name`, since the field is spelled out in the initializer anyway.

The local `cell` function can become an alias for `reporttest::cellText`, so call sites stay unchanged. I still need to check that the shared helper returns an empty string for an invalid value, as the local one did. Several assertions compare against `QString()` for empty rows and would shift otherwise. It also has to take a `Worksheet*`, row and column in that order.

The assertions themselves stay the same; only how the workbook is reached changes. The sheet-names test now enforces a written outcome and a clean package. If that fails for the duplicate and invalid short names, it is a real printing bug the old test hid, not a test artefact. I'll read any new failure there with that in mind.